Two parts of the database code each walk this process's open descriptors in their own way. The code that gives the database's side files the database's group and mode rereads the whole descriptor table for the database and again for every side file. When the descriptors cannot be read, the two places answer differently. One check can even fall through to "yes, it's open". I want one shared way to ask which files this process holds, read once per question, with the same careful answer everywhere the table cannot be read.

Right now this file has its own `OpenInThisProcess`. It opens /proc/self/fd, fstats each numbered entry other than the directory's own descriptor, and compares device and inode with the file it was given. With `toReadOrWrite`, it skips any descriptor whose flags cannot be read or that carries O_PATH. `OpenBySQLiteHere` first checks that /proc/self/fd is searchable, then calls it in that stricter mode. `FollowDatabaseFile` calls `OpenBySQLiteHere` once for the database and once more for each side file it opens. That is a walk of the directory and an fstat of each descriptor up to the first match, per call. The file holding `HeldDatabaseFiles` has its own `ForEachDescriptor`, which walks the same directory and reads each link, and its `StillHeld` runs another fstat loop on top of it.

The cost is not the only problem. The "cannot tell" cases have drifted apart. If the access check passes but opendir then fails, `OpenInThisProcess` returns true, so `OpenBySQLiteHere` says SQLite has the file open. That contradicts its own comment that it answers no when it cannot look. `StillHeld` quietly ends up false because the walk just returns early. Each of these is a separate reading of the same table, and each can be wrong in its own way.

So I'm pulling the walk into a shared ProcessDescriptors module. `FilesThisProcessHolds()` takes one look and returns nothing when the table cannot be read. `Holds(held, stat, toReadOrWrite)` answers against that one look, and `ForEachDescriptorName` keeps the name-based walk that `Learn` needs. I'm not just moving the old helper to a common header. With a single snapshot, `FollowDatabaseFile` can read the table once before the loop and check the database and every side file against it. Failing to read the table then becomes an explicit early return instead of a value guessed deep inside a helper. `OpenBySQLiteHere` goes away. `OpenInThisProcess` shrinks to "no snapshot, or the snapshot holds it", which keeps its careful yes. `StillHeld` returns false when there is no snapshot and otherwise builds a bare stat from the recorded device and inode.

Taking the snapshot before the loop changes one detail. The O_PATH descriptor that `FollowDatabaseFile` opens on each side file is opened after the look, so it can never match itself. The read-or-write filter in `Holds` is still needed because another thread may hold such a descriptor while the snapshot is taken. A side file SQLite opens after the snapshot is simply skipped on this call. That is the careful direction: nothing is changed that was not seen to be held. The local stat for the side file is currently named `held`, and that name now belongs to the snapshot, so I'm renaming the stat to `opened` throughout the mode and group handling. The arithmetic and the `fchownat`/`chmod` through /proc stay as they are.

`FollowDatabaseFile` now returns before its stat when there is no snapshot. The old code returned after it, but went on when the access check passed and opendir then failed. Callers elsewhere that reached into either old helper probably need a look, but both were in anonymous namespaces, so likely none exist. I also need to be sure the shared module still excludes the directory's own descriptor and skips entries whose links are too long to read, as `ForEachDescriptor` did.

Tests should pin down these cases. With /proc/self/fd unreadable, `FollowDatabaseFile` leaves side files untouched, `OpenInThisProcess` answers yes, and `StillHeld` answers no. A side file held only through an O_PATH descriptor is not treated as SQLite's. A side file SQLite has open for reading or writing picks up the database's group and gains the database's owner and group bits without losing its own. `Learn` should still match descriptors by name exactly as before.